In lat/lon mode, where map units are degrees rather than a projected zone, the mesh overlay does not reliably put each mesh cell's label corner on the pixel the job's own pixel mapping gives for that corner's longitude and latitude. Tiles drawn in degree coordinates should get mesh labels exactly where a direct lat/lon-to-pixel conversion puts them, with the right number of cells covered.

The overlay planner, PlanMeshOverlay, builds lines and labels from the job's coordinate setup. The existing tests cover projected zones, for example a grid slanted across a meridian. I want to pin down the degree case too: the zone number set to 0 with a scale of 1.0, unitsPerPixel of 1/2000 degree, and latFactor set to the cosine of the latitude so longitude is widened. In that case a mesh corner should go through the same PixelX and PixelY used elsewhere, truncated to an int, with no projection step. I still need to check that the planner takes that path for zone 0 rather than treating it as a projected zone. If it doesn't, that is the part to fix.

The test uses a tile 0.3° wide and 0.2° tall around the reference point, with keta set to 1. It picks the cell whose corner is at 35°40′N, 139.75°E, code "533946". It checks that exactly one label has that code and that its corner equals the truncated pixel values. Truncation, not rounding, is what I compare against, since that is what the label corner should be. I also bound the label count between 9 and 16, because 3 or 4 columns times 3 or 4 rows depends on where the tile edges fall against the grid. That catches labels that are missing or duplicated without tying the test to one exact alignment.